Corners or notches that overrun or fall short of a side by exactly the narrowest cut (0.05) are handled inconsistently. Depending on how the sizes' decimals add up in floating point, the result comes out a hair over or under. Such a difference should always count as within the narrowest cut, so these corners are used up and accepted whatever the digits.

Today UseUpSide skips the adjustment when std::fabs(d) > kNarrowestCutMm, and CornersFit rejects a pair when a + b > side + kNarrowestCutMm. Both compare a computed difference straight against the constant. A sum like 1417 - (700.4 + 716.55) comes out as 0.0500000000002, so a gap that is nominally exactly the narrowest cut falls outside it. The corners then go unmerged or are rejected. The other file's CutsMeet and GridLines compare against the constant too, with <. So I'm routing every such check through one shared predicate, WithinNarrowestCut, that takes the difference itself and holds a small tolerance. That beats padding each site by an epsilon, and all the sites agree on the boundary.

CornersFit needs care. A negative overlap must still fit, so it is "a + b > side && !WithinNarrowestCut(a + b - side)". CutsMeet keeps gap < 0 as meeting. Tests should cover offsets of 0.049, 0.05 and 0.051 either way, with sizes whose sums land a hair off, plus a lone notch over by exactly 0.05. The geometry checker needs a matching tolerance so that a strip exactly 0.05 wide counts as within.